Writing a chain's score into a table column currently sets the five fields one cell at a time, and the "taken slot" column is built the same way. Callers that score the same chain repeatedly, such as a cache of scored chains, have to redo that work each time. The wanted outcome is a score that can be turned once into its column form and then written into a column in one step, with exactly the same contents as today.

At the moment WriteChainScore takes a pointer to scores(1, c) and assigns fields 0 to 4 in turn. Points is left empty when ChainElement is 0, and FirstTimeOfDay is left empty when it is 0. WriteTakenChainScore zeroes all kInner cells and then sets field 1 to kChainElementTaken. Both depend on fields 1..5 of a column lying side by side. The per-field work is done on every write, so a cached ScoredChain cannot hold its column ready to copy. I want to separate computing the cells from placing them. ChainScoreCells will build a ScoreCells array, which is std::array<ShortCell, ScoreTable::kInner>, and keep both empty-cell rules. An inline WriteScoreCells will memcpy the array into the column, with a static_assert that ShortCell is trivially copyable. The cache can then store Cells next to Score. The taken column becomes a constant array written the same way, so the out-of-line WriteTakenChainScore goes away and moves inline in the header.

The risk is layout. The memcpy is only correct if scores(1, c) through scores(5, c) are contiguous, which the existing pointer code already assumed. ChainScoreCells has to list the fields in the same order that ReadChainScore expects. A test should check that WriteChainScore gives the same cells as before, including a zero ChainElement (empty Points) and a zero FirstTimeOfDay, and that a taken column reads back as a score that makes no spell. Other columns must stay untouched.